Every ground tile is emitted as the full height-field grid over it, with two triangles per quad, even where the ground is flat. Tiles are therefore heavier than they need to be. The ground should be simplified inside each tile, using fewer triangles where little detail is lost, while the surface stays within a small vertical error of the height field. Every point on the tile's edge must stay as it is, so that neighbouring tiles still meet without cracks and the camera still stands on the same heights. Texturing should stay as it is.

Today GroundScene builds its mesh straight from the height field. For a tile at row and col it walks the (quadsPerTile+1)² grid points, places each at i·cellSizeX, j·cellSizeY with queryCell as height, and takes the normal from GridNormal. The UV maps the tile with north at the top. It then splits each quad into triangles (a,b,c) and (a,c,d). Every grid point ends up as a vertex, so a flat field costs as much as a rugged one.

The cause is that the mesh is never reduced. I want the grid built first, then simplified, and only then textured. I will split this into its own step, MakeGroundMesh, which returns positions, normals and indices. It can then be tested without going through the MeshData writer. GroundScene keeps its signature and its UV formula. It just loops over the simplified vertices and index triples. The header comment changes to describe the new contract, and a GroundError constant of 0.25 vertical metres goes in the header next to it.

I am using meshoptimizer's meshopt_simplify rather than writing my own decimation, such as merging coplanar quads. It gives an error-bounded reduction for free, and its meshopt_SimplifyLockBorder flag does exactly what the crack-free requirement needs. A single tile's grid is an open mesh whose border is the tile edge, so locking the border keeps every edge point where the grid puts it. Neighbours share those points from the same field. I pass a target index count of 0, so the error limit alone decides how far it simplifies. That limit is relative, so I divide GroundError by meshopt_simplifyScale. The bound is stated as vertical but is really measured in world distance. On a terrain grid those are close enough.

There are edge cases. If the scale comes out zero, dividing would blow up, so I pass an error of 0 in that case. If simplify ever returns no indices, I fall back to the full grid rather than write an empty tile. Simplify returns indices into the original vertex array, so I compact it with a remap table of int64 entries set to -1, keeping only referenced points in first-use order. Normals stay the original GridNormal values of the kept points. They are not recomputed from the coarser triangles, so shading follows the field. Reading &points[0] assumes a non-empty grid. quadsPerTile is presumably at least 1, though I should check where frame comes from. The build also needs meshoptimizer linked, and I still have to look at the build files.

Other code may assume a ground tile has exactly (q+1)² vertices or a regular index layout. One example would be anything sampling ground heights from the tile mesh. I need to look for such uses. The extend(scene, mesh) bounds come from the written mesh, and locked borders keep the extreme x and y. Interior heights, though, may drop out of the z range by up to the error.

Tests should check a few things. On a flat field, the mesh should shrink well below the full grid. Every border grid point of a tile should appear in its mesh with identical coordinates, and two adjacent tiles should share identical edge vertex sets. On a bumpy field, sampling the mesh surface at each grid point should stay within about GroundError of queryCell. All indices should be in range, and the index count should be a multiple of three.